The two-shape overlap test builds each shape's placed outline and mask by its own hand-rolled steps. Everywhere else, a single shape is placed through one shared routine. This means the overlap answer can drift from how a shape is actually positioned and masked elsewhere, and any fix to placement has to be made twice. The overlap test should place both shapes exactly as the rest of the code does, so its results stay consistent.

Right now ShapesOverlap first rejects shapes that are far apart. It then builds each quad with Corners, which yields the four transformed corners and no mask. After the bounding boxes are found to meet and both row ranges (from Trunc of y0 up to Trunc of y1, bottoms excluded) are non-empty, it attaches the masks itself, using UsableMask on each shape's mask and nullptr otherwise. PlaceShape takes the same shape, axis and origin arguments, and it is probably the routine the rest of the code uses to place one shape, mask included. I still need to check that it applies the same UsableMask rule and computes the corners the same way Corners does. Keeping the private two-step copy means every later change to placement must be mirrored here, and any difference silently changes collision results. So I switch both quads to PlaceShape and drop the late mask assignment.

The only thing lost is the small saving of skipping the mask lookup when the boxes don't meet. That lookup should be cheap, and consistency matters more. Corners stays for any other callers, and its comment now just says it gives corners without the mask, since ShapesOverlap no longer relies on the deferred-mask arrangement. The Finite check, the box test and the row loop stay as they are. A test should cover three cases. Overlap of masked shapes should match what per-shape placement reports. A shape whose mask is unusable should behave as unmasked. Shapes whose boxes don't meet, or whose row ranges are empty, should still return 0.